The backfill command's native code still does many small jobs its own way. It formats message templates, converts large nanosecond counts to Python integers, checks membership and equality, talks to InfluxDB through module globals, and walks every database, continuous query, measurement and interval with its own nested loops. The other native tools already share common routines for this. The backfill should use the same paths so that printing, exiting, request failures and reply errors behave the same as in those tools. Its visible output, its order of work and the queries it sends must stay exactly as they are.

The backfill code builds each message with `py::str(...).format(...)`. It turns a `Nanoseconds` value into an int by calling `PyLong_FromString` and checking for null by hand, and it tests keys with pybind11's `contains` and `equal`. It sends statements through `g["influx_request"]` and `g["handle_response_error"]`. `runtime_print` and `sys_exit` are called without the globals. `do_backfill` walks `continuous_queries`, then `measurements` (unpacked to two items), then `intervals` (unpacked to three, using the first), and builds a six-field `Combination`. The other tools now pass `g` to `runtime_print`, `with_open` and friends, and format with `fill`. This file is the one that still does things differently, so its prints and exits may not go where the rest of the program's do.

I'll switch to the shared helpers. `fill` replaces every `.format`, including the statement template in `walk_windows` with its keyword arguments. `steal` replaces the hand-written null check in `to_int`, which can now return a plain `py::object`; callers only pass it as a keyword argument. `contains` and `equals` replace the member calls. `runtime_print(g, ...)` and `sys_exit(g, 1)` take the globals. For requests I'll call `influx::influx_request` and `influx::handle_response_error` directly, as the setup tool does. That means any transport failure or reply handling added there applies here too.

The nested loops belong in the shared influx code, not here. A database-free `influx::QueryCombination` holds the continuous query, name, measurement, keys and interval. The local `Combination` derives from it and adds only `db_name`, and `for_each_combination` calls back once per combination. I could have kept the local loops and only swapped the helpers, but then the unpacking rules for measurement and interval entries would live in two places and could drift apart.

The order is what matters. `for_each_combination` must visit queries, then measurements, then intervals in the same nesting. It must unpack measurements to two items and intervals to three, and raise the same errors on malformed entries. I still need to confirm that in its body. `Combination{c, db_name}` relies on aggregate initialisation with a base class, so the base must stay an aggregate. `check_error` still goes through `g["check_error"]`, which I'm leaving alone. I also want to check that `influx::influx_request` still resolves through the module, so that a test that patches `influx_request` on the module keeps seeing calls. If it doesn't, those tests need a look. `contains` now gets a `py::str` instead of a C string. The letter lookup in `span_unit` should match in the same table order.

The rest of the callers need the same `g` argument, and the shared header has to declare the combination type and the walker. The other tools use the same helpers, so their signatures already fit.

Tests should pin down several things. The exact statements sent per window must keep a lower bound of `window_start - 1` and an upper bound of `end`, with both written as full integers even for very large nanosecond values. Combinations must be processed in the same order. The progress line must be printed before each combination. An invalid group interval must print its message and exit with status 1. A zero `--interval` must be refused through `parser.error` before any request goes out. A probe reply without `series` must yield None, and a non-ok probe status must go through the shared error handler with the probe task text followed by the database name.